A run over many small files slows down because the progress bar and its count label repaint for every file. That painting can cost more than the file work itself. Progress should still look live and correct, and the final count should always show. Any message or question that interrupts a run should show the count that is current at that moment.

Today showProgress sets the bar's value and the label's "done/count" text on every call. Each call schedules a repaint, so thousands of counts a second mean thousands of paints. I want to keep every value set and only throttle the painting. If I skipped the setValue calls instead, the state would be stale whenever a dialog or cancel cut in. So I turn off updatesEnabled on the bar and label between frames. I track the last paint with a QElapsedTimer and allow about one paint per 25 ms. I always paint when done reaches count, and on the first call, when the timer is not yet valid.

The risk is a run that stops between frames and leaves updates off. So showMessage, confirm, setProgress, and setRunControlsEnabled(true) all turn painting back on through one helper that also restarts the timer. A test should cancel mid-run and check that the label reads "2/3" and that both widgets have updates enabled again.